When photos are dropped onto a share task from several threads while the task is being saved in the background, photos can go missing. Sometimes the reloaded task has fewer photos than were pushed, or its path lookup and ordering no longer match the photo list. Every photo pushed during a concurrent save should survive a save/reload round trip, each one findable by path and in sequential order. Losing drops silently corrupts user shares.

ShareTask's pushPhoto appends to the photo list, updates the path lookup and assigns an order, and saveTask writes the task out. Both can run at the same time: drop handling runs on worker threads and saving runs on another. If saveTask reads or swaps the photo state without holding the same lock pushPhoto uses, or if pushPhoto does its append, lookup insert and order assignment in separate critical sections, a save can capture a half-updated state. A push can also land between the save's snapshot and a later step that resets or replaces the list, and be dropped. I need to check how both paths lock in the implementation and make each push one atomic step with respect to a save. The save should snapshot under the lock and write outside it, so drops do not block on disk I/O. A global lock held for the whole save would be simpler, but it would stall drops.

The test needs to pin the real scenario. Three drop workers each push 40 photos with distinct URLs and original paths. A save worker calls saveTask in a loop until the pushes are done. The test waits with a timeout until photoCount reaches 120, stops the saver and joins all workers. It then reloads the task and expects 120 photos, 120 pathLookup entries and a last order of 119.